When several files are added at once, through the add dialog or by dropping them, the first file the probe refuses ends the whole add with a message. The remaining files are never tried. Instead, every acceptable file should be added, and the user should get a single message at the end naming each refused file and why it was refused.

Right now AddFiles probes the paths one after another and appends each accepted file through AppendFileRow. AppendFileRow reads the probe results from the engine. The first refused path stops the loop and shows a message. So one bad file among many throws away the rest of a drop, and the user has to redo the add without it.

I want the loop to skip a refused path, note its name and the reason, and go on. After the last path it should show one combined message. One message is better than one per refusal because a large drop would otherwise bury the user in dialogs. The return value stays the number of rows added, which can now be less than the number of paths, and callers should be checked for any assumption that the two match. I am also rewording the AppendFileRow comment to name g_pEngine->m_lastProbe explicitly, since that field must still hold the accepted file's results when the row is appended.

Edge cases are all paths refused, which should give zero rows and one message, and no paths refused, which should give no message at all. A test should drop mixed good and bad files and check that the row count and the single message list every refused file.